The chart code does not follow one naming style. Its state structs use type-prefixed field names such as sText, dPointSize, bBold, lColor, dMin and bShowAnnotations. Its methods use PascalCase, such as CurrentState, ApplyState, SaveState, LoadState and SetPoints. This sits badly next to Qt's camelCase calls in the same lines, and every new piece of code has to guess which style to follow. I want the chart's state types and chart-facing functions to use plain camelCase names without type prefixes. Behaviour must not change, and chart files saved before the rename must still load.

Right now the state-handling part of Chart builds a ChartState in CurrentState. It copies each title and axis label through the TextState helper and each axis range into dMin and dMax. ApplyState pushes that state back onto the QCPTextElement titles, calls UpdateTitleRows, then pushes it onto the QCPAxis objects and calls SetPoints. SaveState and LoadState wrap this with WriteWholeFile, ChartStateToJson and ChartStateFromJson. Every one of these lines uses a prefixed field or a PascalCase method right next to Qt calls like setText, setLabelFont and setRange. The result is a file that switches style from one token to the next.

There is no bug behind this. The cost is reading and writing the code, so the change should be a pure rename with no change in logic. I want to rename the declarations and every use in one pass rather than add camelCase wrappers or keep deprecated aliases. Aliases would leave two names for each thing, and the mixed style I'm trying to remove would live on. The state structs use defaulted operator==, so renaming their fields leaves comparison working member by member as before.

For the axis range I'll use minValue and maxValue rather than min and max. Bare min and max sit too close to std::min, which currentState already calls, and they probably also risk clashing with macros on some platforms. Fields like text, bold, italic, underline and color are fine as member names because they are always reached through an object. The helpers in the anonymous namespace, TextState and FontOfState, are file-local, so I can leave them for now without affecting anything outside. The same goes for the Reader methods in the JSON code, apart from Axis, bFailed and sError. I'll rename Axis to chartAxis, since Axis reads poorly next to the new names, and bFailed and sError to failed and error.

The main thing that must not move is the stored format. The JSON writer and reader map fields to keys such as "text", "family", "pointSize", "color", "min" and "max". Those key strings stay exactly as they are; only the struct members on the other side of the mapping change. The validation also has to survive intact: point size from 1 to 200, a minimum below the maximum, and a colour within kValueMask. So does the rule that the target state is left untouched when reading fails.

Several other places have to change together, or nothing compiles. That includes the ChartState header declarations and the Chart class declarations. It also covers ChartColor's value-to-colour conversions, ChartResult's success constructor, the whole-file writer, ChartLook's styling functions, ChartSeries (build, data, positionOf and its null check), and point accessors like pointCount, pointX and pointY. Every other caller across the project still needs a look, especially the window code that probably calls saveState, loadState and setPoints. A project-wide search for each old name is the way to be sure none is missed.

Tests should pin down that behaviour is unchanged. First, currentState followed by applyState and currentState again should give an equal ChartState. Second, saveState then loadState should round-trip to an equal state. Third, the JSON produced should still contain the old key names. Fourth, a chart file written before the rename should load without error. It also helps to keep a failing-read case to confirm the error text and that the output state is left untouched.